Hovering a scene in the scene list or on a scene button should show a summary of that scene: its name, total running time, video size and frame rate, and audio rate. Today scenes have no such summary and nothing shows it, so people cannot tell scenes apart at a glance without opening their settings.

A Scene already carries name, lastFrame, width, height, rate, scale and audioRate. It also has frameRateToDouble, which reads the "FrameRate" presets. What is missing is a way to turn these into one summary string and hand it to whatever owns the tool tip window. For the total time I count lastFrame + 1 frames and convert with scale / rate, formatted by System::formatTime. The fps comes from frameRateToDouble, and audioRate / 1000 is given in kHz. Both use System::toStringTrimmed so that values like "30fps" and "44.1khz" carry no trailing zeros.

The edit module owns no windows, so the scene cannot call a tool tip directly. It should go through editHooks with a new showToolTip hook and do nothing when the hook is unset. That means the EditHooks struct and editHooks() have to move out of the edit service header into a header of their own, so that the scene code can include them without pulling in the whole service. I keep getToolTipText separate from showToolTip, so the text can be built and checked without a UI. A test should set the hook and check the exact string for a 300-frame scene at 1920 x 1080, 30fps and 44.1kHz.